The CLI is gaining a promise that a reader who leaves a pipe early, such as `head`, ends the run quietly. The test harness has no way to check this. On Windows, RunProgram always sends standard output to a capture file. It needs a way to run the program with standard output going into a pipe whose reader has already gone, so that the promise can be tested on both platforms.

On Windows, RunProgram opens three inheritable file handles for the child: the input file, a capture file for standard output, and a capture file for standard error. It takes a RunSetting but ignores it, because the parameter has no name. RunSetting is gaining a `closedPipe` flag. On POSIX that flag puts the command in front of `head -n 1` through the shell. Windows has no such shell idiom, so I'll meet the flag directly. I'll create an inheritable anonymous pipe with CreatePipe, close the reading end at once, and hand the writing end to the child as its standard output. Every write then fails, just as it does once a reader has left. Starting with the reader already closed is simpler and more deterministic than racing a real early exit. It also avoids having to spawn a second process. If CreatePipe fails I return INVALID_HANDLE_VALUE, the same sentinel a failed open would give.

The parameter needs a name so the flag can be read. When the flag is set, `.out` is probably never written, so `run.out` should come back empty or stale; I still need to look at how the rest of the function reads and cleans up that file. The writer handle must also be closed in the parent after the launch, like the others, or the pipe stays open. A test should pin down the exit status and that standard error stays quiet when output goes to the closed pipe. On Windows the status is the child's own, with no signal involved.